The list of journals gives only a journal's time and area. It does not say which controller blocks a journal holds or whether an undo kept it. Users need to see, in their own terms and in Polish, what a journal touched before they undo it. That means the program and scene with its channel half, the settings parts, or the MIDI key range.

Today a block in a journal can only be named with DescribeBlock, which gives raw, untranslated text. The texts table has journal area names (ustawienia, MIDI, wszystko) and the warning about unjournalled writes, but nothing that names a single block. I am adding entries to the texts table for a scene block ("program %1 scena %2 (kanały %3)"), for each of the two settings blocks with what each holds, for a MIDI block with its key range, and for "i %1 innych" to cover the blocks beyond the first few named. These stay in the same X-macro list as the other strings so that they get translated the same way. I am not building them by hand in the caller.

The caller works out the placeholders. The program and scene are one-based, taken from Abs2Rel of block/2, and the channel half is 1-128 or 129-256 depending on whether the block is even or odd. MIDI blocks show 0-63 or 64-127. Invalid scene slots and out-of-range blocks fall back to DescribeBlock. Journals kept by an undo now record JournalSource::Undo. Tests should check scene numbering at the edges, both settings blocks, both MIDI halves, the fallback, and the "more" count when there are more than three records.